Two test fixtures, the view tests' ViewTest and the main-frame tests' FrameTest, each carry their own identical copy of the setup. Each one makes a temporary folder, initialises and reads the settings, points the document at that folder, wires the month-start-day callback, and then creates, shows and tears down the main frame. Any fix to this setup has to be made twice. The two copies should be merged into one shared setup so they cannot drift apart, and both suites should keep behaving as they do today.

Today ViewTest and FrameTest each derive from ::testing::Test. Each declares the same four members: the QTemporaryDir, the AppSettings, the COrvoViewDoc, and the unique_ptr to CMainFrame. Each SetUp runs the same sequence. It asserts the directory is valid, calls init and readAll on the settings, sets the program folder and the monthStartDay lambda on the document, constructs the frame, shows it, and waits for it to be exposed. Each TearDown resets the frame. The only real difference is that ViewTest first calls installJapaneseFontSubstitutes. I'll move the shared sequence and the members into a FrameFixture base in its own header and have both fixtures derive from it.

Member names must stay the same, because the helpers in both fixtures (load, resize, bar, loadAndSelect, the grab/save helper) use m_frame, m_doc and m_settings directly. The members also need to be protected in the base. ViewTest keeps its SetUp so the font substitution still runs before the frame exists, and then calls FrameFixture::SetUp. The ordering matters there, since fonts should be in place before the window is built. One subtlety is that an ASSERT failure inside the base SetUp only returns from that function. That is fine here, because nothing follows the call in ViewTest's SetUp. No new test is needed: the existing view and frame suites passing unchanged is the check.